Our C++ sources are wrapped to a narrower column limit than the current formatting configuration uses, so running the formatter produces noisy reflows. That noise buries real edits in review. The code should be reformatted to the wider limit, with no change in behaviour, so future diffs stay clean.

The test helper Encode builds a shell command string. It pipes a sox-generated two-sine tone into lame, with the sample rate, channel count, duration, lame arguments and output path spliced in, and it returns whether std::system returned zero. Its signature and the concatenation are wrapped across several lines, which suits a narrower column limit than the one the formatter now applies. WaveDevice::Open's selection expression is split the same way. This is purely a layout problem. I want the formatter's output at the wider limit, so I will reflow the signature onto one line and rejoin the concatenation into fewer lines, leaving the tokens and their order exactly as they are.

The one real risk is the string itself. Rejoining pieces must not drop or merge a space. The " + "--quiet --resample " join needs to keep its separating space, as do the quote characters around path. No test needs to change. The existing tests that encode MP3 fixtures through Encode should keep passing unchanged, though passing alone does not show the command is identical. Other files wrapped for the old width probably need the same pass.